The app window drops navigations to local files but lets every other navigation load in place. A redirect, a page script, a frame or a plain link can leave the app's page and show some other site inside the window, and that site can reach the command bridge. A link to the web, mail or a phone number also opens inside the window instead of the user's usual application. The window should only ever show the page's own origin. Links the user clicks to web, mail or telephone addresses should open in the system's application, and every other navigation away should be dropped.

Today `on_decide_policy` is connected with no user data. It looks only at navigation actions and ignores just those whose URI starts with "file:". For everything else it returns FALSE, so WebKit goes ahead with the load. `on_create` already returns nullptr, so new-window requests never make a second view. Clicks meant for a new window go to the opener instead. An ordinary same-window navigation to another origin, though, simply replaces the page. `BridgeState` holds no notion of the page's origin either, so the message handler serves whatever document is loaded at the time.

The rule I want is an allow rule, not a longer list of blocked prefixes. I compare the target's origin with the origin of `ctx.window.url` and allow only a match, so the decision no longer depends on guessing which schemes are harmful. I treat a navigation as a followed link only when WebKit reports `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `webkit_navigation_action_is_user_gesture` is true. Only then does a foreign web, mail or telephone address go to the system through `open_with_system`. Anything else pointing elsewhere is ignored, and I log it at debug level. If the system open fails, I log a warning.

I put the classification in a pure function, `navigation_for(uri, origin, followed_link)`, next to `origin_of`. That keeps it testable without GTK, and the callback just maps its three outcomes. Both the open-outside and the ignore outcomes end with `webkit_policy_decision_ignore` and TRUE, so the window never loads the target either way. I compute the origin once and store it in `BridgeState`. The signal gets `&bridge.origin`, which lives on `run_application`'s stack for as long as the view does. The bridge also needs the same value for its own checks, so there is a single source for both.

There are a few edge cases. A null URI becomes an empty string, which should classify as Ignore. Origins include the port, so a different port is a different origin. How `origin_of` treats the custom scheme the page may be served from (`scheme.hpp`) still needs a look, because a wrong origin there would block the page's own reloads. Server redirects and frame loads probably do not carry a user gesture, so they should fall to Ignore. I should confirm that frame navigations actually reach this handler as navigation actions.

Beyond this callback, the bridge has to refuse messages unless the view's current URI has the page's origin. Its user scripts should be limited to that origin, and the relay should live in its own script world so other documents never see the handler. Tests for `navigation_for` should cover these cases:
- A same-origin URI with a different path is allowed.
- A foreign http, https, mailto or tel link with a gesture is opened outside.
- The same link without a gesture is ignored.
- A file: URI and other schemes, even when clicked, are ignored.
- A differing port is not same-origin.
- An empty URI is ignored.